The query that fetches one patch body by file name, base MD5 and MD5 is written out separately in the download engine and in the patch-keeping code. The copies can drift apart, and only one of them raises a clear PatchError when the row is gone. Both should share one lookup with the same checks. The download engine also needlessly sums the chain cost a second time.

Today DownloadEngine::OpenPatchBody builds the SELECT on the body column, binds NAME, BASE and MD5, opens the query on patches_ and throws PatchError("差分の行がありません") when the result is at Eof or the field is null. The PatchBody class elsewhere builds its own query with its own helpers and opens the blob without that check. I want one free function next to ApplyPatch, taking the db::Query to run on, the name and the link. The engine passes patches_ and PatchBody passes its own query_, so both get the same SQL and the same error. Because the reader depends on the query, the comment has to say the query stays open and on its row while the body is read. In PatchBody, query_ must be declared before reader_ so it is built first, and I should check that.

While I am in ApplyChain, I see that PatchIntoFile has already summed the chain's cost to compare it with the size. I will pass that cost in rather than sum it again, and update the header comments to match. A test should check that a missing or null patch row raises PatchError from both callers, and that the reported progress total still equals the sum of the link sizes.